On the proxy page of the settings dialog, the HTTP proxy box shows grayed when the players disagree: for example, NetShow has the proxy on while Real has it off. When the user then edits something in that row, such as the port, the grayed state should be saved as "off" for every player. The new port should still be saved. Today this is not guaranteed, so a grayed box could quietly switch on a proxy that one player had turned off.

Page 11 of TForm8 reads each player's HTTP proxy settings. NetShow's values are ProxyEnabled, ProxyPort and ProxyHost. Real's are HTTPProxySupport, HTTPProxyHost and HTTPProxyPort under the classes root. When the enabled flags disagree, CheckBox3 is set to Qt::PartiallyChecked. Editing a field such as Edit3 writes the whole row back. What I need to check is how the write path turns the tri-state box into a single on/off value. A test like "state != Qt::Unchecked" or a plain "isChecked" can read PartiallyChecked differently than intended. The path still needs a look to see which one it uses.

I want one clear rule: grayed means unchecked when writing. The user never confirmed turning the proxy on, and keeping it on for everyone would override the player that had it off. I could instead write only the fields that changed and leave each player's enabled flag alone. But the page writes the row as a unit, so adding per-field bookkeeping for that one case is more than it is worth. The cost of my rule is that NetShow goes from 1 to 0 here. That is the intended resolution of the disagreement.

The test builds exactly this disagreement. NetShow has enabled 1, auto-proxy 0, port 8080 and host H; Real has support "0" with the same host and port. It first asserts that the box is grayed, then sets Edit3 to 3128. It then checks three things: NetShow's ProxyPort is 3128, which shows the row was really written; NetShow's ProxyEnabled is now 0; and Real's HTTPProxySupport default value still reads "0".